The window caption's clock ticks once a second, but not on the wall clock's seconds. A very coarse timer wakes on whole seconds of the event loop's own count, not the moment the clock's second changes. So the caption can change mid-second, can show a second twice or skip one when the timer wakes a little early, and stays out of step after the user sets the clock forward or back. The caption should change as each wall-clock second begins and show each second once, in order. After a clock change it should show the new time from the next tick on and then settle back onto the seconds.

Today TForm1 builds captionClock_ and blinkPeriod_ with makeTimer(…, Qt::VeryCoarseTimer). It builds blinkCountdown_ as a plain coarse timer. The test double, FakeTimer, copies the event loop by rounding its due time up to a whole second of its elapsed counter. That counter is not the wall clock. FakeClock keeps Now and UtcMillisecond apart from elapsed time, so the tests can only check that a tick happens. They cannot check that it lands where the displayed second changes. A start at .600 leaves the caption changing at .600 for good. A clock set back or forward never realigns it. An early wake can read the old second again.

I plan to drive the caption and the lamp's period from something that reads the clock's current millisecond and sets each wake-up for the next second boundary. A SecondTicker built on platform.TheClock does this. SecondsTimer counts its ticks, 1 for the caption and 5 for the period. The countdown keeps its own one-second coarse timer inside a SecondsTimer, because a click can start it at any moment and it keeps its second from there. I choose this over a better rounding inside FakeTimer, because the real program has the same fault and fixing only the fake would hide it. To re-arm the underlying timer with a fresh interval each time, Timer gains a virtual restart and an overridable isEnabled. SystemTimer restarts its QBasicTimer and FakeTimer resets its due time. FakeTimer loses its type argument and its whole-seconds rounding.

Since Timer1 and Timer3 are no longer FakeTimers, the tests that look them up by that type must search for Timer instead. That covers the error-in-a-tick test, the keyboard test's lamp check and the Blink fixture. The fake_timer.h includes can then go.

The new test pins down the behaviour. The clock starts at 19:07:05.600 local and 17:07:05.600 UTC. Over three seconds, then a 10 ms step back standing in for an early alarm, then two more seconds, the caption shows 19:07:06 through 19:07:10, each at .000 and each once. After a jump of 1h+300ms the next tick shows 20:07:11 at .300 and then 20:07:12 at .000. After a jump back of 1h+500ms it shows 19:07:12 at .500, then 13 and 14 at .000. The test's helper also keeps UtcMillisecond within a day as it sets the clock, and UtcMillisecond is probably what the ticker reads.